The playing screen shows only the level's caption. The player can't see how many moves they have made, their best for the level, or the fewest moves the level needs. A hint has no visible form, and nothing tells the player when the bone can no longer be reached. The won screen should also give the fewest moves possible.

There is also a drawing fault. The bone is drawn over everything, so a rock lying on the goal cell, or falling into it, appears under the bone instead of burying it.

All of this should be readable on the sky row, even with a long level title.

Today `drawBoard` draws the cells, then the falling rock, then the dog, and the bone last so it covers the dog on the goal cell. That order is right for the dog but wrong for rocks: a rock resting on the bone's cell, or one falling into it, gets painted over by the bone. I'll keep the bone over the dog. After the bone, if the bone cell is on the board and holds a rock, I'll draw that cell's own tile again, using whatever rock variant is there rather than plain `Rock`. The falling rock moves to the very end so it passes over everything. The `onBoard` check matters because the bone's position may lie outside the grid. `drawBoard` is shared with the editor, so the editor gets the same buried look, which is what it should show.

The caption is drawn as five `textprintf_centre_ex` calls that build the halo by hand. I need that same look for the score line and the notice, so I'll pull it into a helper that takes a finished string and an alignment: left edge, centred, or right edge at x. That lets the move count sit against the left margin and the best and fewest counts against the right. The score line also needs the caption's pixel width to know how much room is left on each side, so the caption has to exist as a string. I'll format it with `uszprintf` into a 512-byte buffer, which matches Allegro's own printf. The title stays an argument, never part of the format, so a '%' in a title still prints as is.

For the score line I'll try three wordings, from "Moves: 3" down to "M 3". I take the first where both sides fit in the room left over after the caption's half-width, a gap and a margin. If none fits, as with a very long title, I use the full wording one cell lower instead of letting the texts overlap the caption. The fewest count comes from the play aid, which has special values: not yet known shows "...", no way shows "-", too hard shows "?". A negative best, meaning none recorded, shows "-".

Below the caption goes a notice: the dead-end text with its U and R instructions, the "no hint" text, or the hint's move count. For a hint I also draw an arrow in the cell next to the dog, in the hint's direction, but only when that cell is on the board and the direction isn't `None`. The arrow is built pointing right in the cell's own frame and then rotated. It is filled twice, first a slightly grown dark outline and then the yellow fill, so it reads on any tile.

On the won screen I'll add a line with the fewest moves possible when it is known, or "Working out the fewest moves possible..." while the advisor is still busy. For no way or too hard I'll print nothing, because there is no number to give. The input side has to poll for U, Backspace and H and notice waiting advisor answers, so the screen redraws when an answer comes in. The `<cstdio>` include goes with the new formatting.

Tests should pin the draw order by pixels. With a rock on the bone cell, the cell should look like the rock. A move should change the frame only inside the score-line area plus the dog's old and new cells. A hint should draw an arrow only in the cell next to the dog. A long title should push the score line down a row rather than overlap the caption.